Several test files each carry their own copy of the same small helpers: the empty-archive byte string and the wrapper that runs an action and reports the engine exception's native error code. These copies can drift apart. Each should exist once in shared test support, and every test should use that one definition.

This test file defines kEmptyArchive in its anonymous namespace: the "PK\x05\x06" end record followed by 18 zero bytes. It also defines a NativeErrorOf template. That template calls the action, catches ECVException, returns NativeError(), and returns -1 when nothing is thrown. Identical copies sit in at least three other test files. I could keep them local and just be careful, but a later fix to one copy would silently miss the others. The sentinel -1 and the exact bytes of the empty archive are things every test relies on, so they belong in one place.

I'll put kEmptyArchive in ArchiveFixtures.h as an inline const, since that header already builds raw archives. NativeErrorOf goes in a new EngineErrors.h. Here the local definitions give way to using-declarations and the EngineErrors include; ArchiveFixtures is already included. The other test files need the same treatment. Behaviour must not change: existing tests should still pass with the same error codes and archive bytes.